The weather download test only checks that an HTML error page sent with status 200 leaves the stored horoscope alone. A body larger than the downloader's size bound is not covered. Such an answer should be refused the same way: the stored document file stays byte for byte as it was, the last-update time is unchanged, the status line reports an error, and the shown sign texts stay as before. This matters because an oversized answer must never replace a good horoscope. The ticker feed is gaining the same guarantee, and the two should be held to the same standard.

Today `HtmlPageWithStatus200KeepsTheStoredDocument` loops over two literal error pages held as `const char*`. For each one it sets `feed`, forces `CheckForUpdate(true)` and waits for idle. It then expects the stored file and `kWeatherLastUpdate` to be unchanged, the last status to start with "Error: ", and `SignText(12)` to still read "T12" after `ApplyCurrentDocument`. Each page is also streamed into the failure messages. I want a third case, an oversized body, running through the same checks. The test's name and comment should then say it covers both kinds of answer.

The oversized case should fail only because of its size. So I build it with the fixture's own `Feed` from a dated document with all twelve signs. Its extra `<S>` element holds `HttpDownloader::kDefaultMaxBodySize` 'x' characters. With the date, the tags and the feed framing added, the body is strictly past the bound, not sitting exactly on it. Apart from its length it looks like a real update. If the weather path accepted it, the test would show a replaced file and a new time, not a parse failure that hides the missing size check. Whether the weather path enforces the bound itself or relies on the downloader still needs a look. I only assert the "Error: " prefix, not a particular message, because the wording there is not something I am pinning.

Mixing literals with a built string means the loop has to run over `std::string` values, so the two pages become `std::string` too. Streaming a multi-megabyte page into every failed expectation would swamp the output. Each iteration therefore labels its messages with the page's first 30 characters, which is enough to tell the three cases apart. The status-text message stays as it is. The ticker tests get the matching cases, a body over the bound and lower-case HTML pages, so both downloads are pinned to the same rule.